When the encoder refuses an out-of-range number option, the message does not always show what the user typed. A very large -layers or -qp value comes back as a different number, because conversion saturates and the setting holds only 32 bits. A -scale value is reprinted as a float, which may not match the text given. Users then see a number they never entered and cannot tell which argument is at fault. Each "invalid -option ..." message should quote the value exactly as it appeared on the command line.

Today check_cmd_values reads the parsed fields of zolvexcmd and prints them with %d, or %g for scale. Those fields are already the result of conversion. parse_cmd_enc converts the text with strtol, which saturates, and then stores the result in a 32-bit field, so an overlong number is clamped or truncated before it is printed. The message is produced correctly, but it describes the stored value, not the input. Widening the fields or printing with other formats cannot give back text that conversion has already lost. The only faithful source is the argv string.

So I'll keep, for each entry in g_cmd_opts, the raw string passed to it. The store is a file-local array indexed by the option's position in the table, so it tracks the table's size with no extra bookkeeping. parse_cmd_enc records argv[i + 1] at the point where it already has opt and value. A small lookup walks g_cmd_opts, matches opt->value against a field's address, and returns the recorded text, or "" when nothing was typed. I'll match on the address rather than the name because check_cmd_values works with the fields, including each qp[i] separately. This relies on every checked field, each qp element among them, having its own table entry pointing at it, which I still need to confirm. The argv pointers live for the whole run, so keeping them is fine. set_default_cmd must clear the array alongside the memset so that a repeated parse starts fresh. If an option is given twice, the later text wins, as the stored value presumably does. The "" fallback applies only to defaults, and those look to be in range (layers 1, scale 1.0, the rest zero).

The header comment for check_cmd_values should say that refused values are shown as typed. A test should pin that -layers with a number too big for 32 bits is echoed verbatim, that -scale 1.5 prints "1.5", that an out-of-range -qp1 is named with its own text, and that valid input still returns 1 with no output.